The simulator can hold a reply back, but only in a way that lets later replies overtake it. A real instrument that stalls simply goes quiet: nothing comes out for a while, then its replies arrive late and in their original order. That case is what exposes a link mistaking a stale probe reply for a command's answer, and we cannot reproduce it. I want a fault, selectable as `stall` with a millisecond duration and an option to hit only every n-th matching request, under which the line goes quiet before the reply and everything after waits behind it.

Today `queue_out` places each reply on the link's output at the later of `out_free` and now, then moves `out_free` on by the byte time of the frame. A delayed reply goes through `schedule`, which calls `queue_out` only after `delay_ms`. Anything answered in the meantime is queued first and goes out first. That reordering is fine for a delay fault, but it cannot model a stalled line, where order holds and only time slips.

The approach I want is to give `queue_out` a stall in milliseconds and push the chunk's `start` later by that amount. `out_free` is computed from `start`, so every later reply automatically lines up behind the stalled one. I won't try to add special cases to the delay path, because ordering through `out_free` is already how the link serialises its output. The header gets a default of 0, so existing callers are unaffected. `pump_output` currently begins on the front chunk as soon as it is reached. I need it to stop and return true while `now` is still before that chunk's `start`. Otherwise bytes would trickle out during the stall, because its byte-time arithmetic assumes the chunk has already started. I still need to check that the caller and `due_in` wake the link again at the right moment.

There are several edge cases. A request can be both delayed and stalled, so the stall has to travel inside the scheduled lambda as a copied int. While a restart is pending, the restart deadline already grows by `delay_ms`, and it should also grow by the stall on either path. A dropped or empty reply returns before any of this, so no stall is queued. The trace line should say " stalled" next to " dropped" and " delayed".

In the fault engine, the new kind needs to parse, and it needs an `ms` value just as delay does. The `every` key must be at least 1 and counts matching requests after the skipped ones. Tests should pin parsing and rejection, should check that every third request after one skip stalls, with a cap of two, and should cover a connection where a late probe reply is never taken as the answer to a command.